An unattended Auto-mode station that restarts comes back disarmed. The device still on the line is not written, and nothing new gets written until someone presses Write, but nobody is there to press it. The program should be able to start armed from the `--arm` command-line option. The device attached at start should then be written at once, and each later arrival written in turn. The option makes sense only in Auto mode with Read mode off. Anywhere else the window should stay disarmed and say why in the message list and the run log, with no dialog box.

Today arming happens only through a Write press. In Auto mode the press leaves the window armed, and the monitor writes each device as it arrives. After `StartUp` the window sits disarmed. A device the monitor finds on its first scan counts as an arrival that nobody asked for, so it is let go and the refresh simply empties the item boxes. For a station with no operator, a restart therefore stops production until someone comes by.

My first thought is to start armed by simulating a press after `StartUp`, but I won't do that. A press prepares the job on the window's thread. Right after an arrival it can read the device-state line before the monitor has set it, and so take a device in LOADER mode for one without a loader. Instead I'll add `StartArmed(JobContext&)` beside `ReportStationRecord` and `ShutDown`. It will:
- set the control to armed;
- if `DeviceCount` is not zero under `DeviceLock`, call `NoteArrival()`, so the attached device counts as an arrival that no job has served yet.

The monitor then writes that device at its next scan, exactly as it writes any arrival, after it has shown the state it scanned. `CQuendrixDlg::ArmAtStart()` wraps this and calls `ShowJobState()`, so the Write button reads Stop. It returns whether the window is armed so the caller can act on it. The command-line handling that calls it after `StartUp` probably still needs wiring, and I should check where `--arm` is parsed.

`StartArmed` reads AUTO and READ together under the settings guard. Outside Auto mode a press writes the item boxes' values once, and in Read mode it reads. Neither is unattended work, so both cases are refused.

The refusal goes out as an error line, through a new language key `IDS_ERROR_ARM_REFUSED` that takes no arguments and is added to the key table, plus a run-log line starting "--arm refused". It should not be a message box, since nobody would be there to close one. On success the run log gets "Started armed (--arm): …" so a later reader can tell why the station was writing on its own. The function is `[[nodiscard]]`, so callers don't drop the result.

One edge case is timing. If I arm before the monitor has seen the attached device, the device would simply arrive while armed. If I arm after the monitor already let it go, `NoteArrival` brings it back. The test should use the second order, because that is the one that matters.

The first test attaches a loader-mode device and sets Auto ranges, with DSSC at SN0001 and an end of SN0009. It waits until the monitor sees the device and has emptied a serial box the test filled beforehand, which proves the arrival was let go. Then it arms and expects:
- the Stop label on the button;
- DSSC saved as SN0002;
- after a detach and a new attach, DSSC saved as SN0003;
- once the job is no longer busy, the window still armed and the Stop label still shown;
- no message boxes, and exactly one `IDS_INFO_SN_PASS` line in the list (probably because the list starts over per job);
- the "Started armed" line in the run log.

Reading the list needs `CXListBox` and its `LineCount` and model. Reading the run log needs a helper that loads the single file under Log/.

The second test loops over AUTO/READ pairs 0/0, 0/1 and 1/1. For each it expects:
- `ArmAtStart` returns false;
- the control is neither armed nor busy;
- the button shows Read or Write to match the mode;
- exactly one refused line in the list;
- no message boxes;
- the "--arm refused" line in the run log.